In cross-coupled mode, the equalisation stage runs its 2x2 convolution through two separate two-channel module filters. Each block therefore pays for more transforms than it needs. The stage should use a single filter that holds all four responses, doing one forward and one inverse transform per block. Output and cross-fading behaviour must stay the same.

Right now QMsCrosscoupledFilter builds cross-coupled mode from two MdlGeneralisedTwoChannelFIR_Filter instances. filter1 holds (R0, R2) and reads input A on both sides. filter2 holds (R3, R1) and reads input B. Straight mode uses filter3 with (R0, R1). Splitting it this way doubles the transform work for what is really one 2x2 convolution. I'm switching the stage to a four-response cross-coupled module filter and keeping the two-channel filter for straight mode. I'm also replacing the filter1/filter3 accessors with crossFilter() and straightFilter(), because the numbered names no longer describe anything.

The tests need to follow. The response-set test checks that loading responses of the same shape hands them over in place. That check currently compares the filter1() pointer before and after the load; it should compare crossFilter() instead. The -6 dB cross-fade expectations after the block should hold without change. Mode-change tests should pin that the cross filter survives a round trip through straight mode. The module-level convolution test should add cross terms, so that each output also gets the other channel convolved through its cross response.